Entering marks in the grid has several rough edges. When the data source refuses an entry, for example a mark the pupil's class does not have, the notice pops up while the editor is still closing. The key that ended the edit (Enter, Tab, Down) then moves the cursor on anyway, and keyboard focus can end up elsewhere. A refusal should show one "Hinweis" notice after the editor is gone and put the cursor back in that cell, not editing, with the stored value unchanged.

The keyboard also needs three fixes. Delete and Backspace on a focused, non-editing cell should empty it. F4 and Alt+Down should drop the pick list open at the cell's current or typed item. Pick lists should sort numbers by value ("10" after "3") with text items after them.

At present `TGridDelegate::setModelData` calls `model->setData` inside a try block. It catches `EConvertError` and calls `TMessageBox::ShowInformation` with "Hinweis" on the spot. That happens in the middle of committing the editor. The view has not finished closing the editor, and the key that triggered the commit has not yet been handled. So once the box is dismissed, Enter or Tab still moves the cursor to the next cell, and focus lands wherever the closing box or the dying editor left it. For the teacher that is the wrong cell, and the refused mark looks as if it silently moved on.

I want to keep the refusal from being reported inside setModelData. Instead I will move the store into its own `Store` helper. It catches a dedicated `ERefusedEntry`, so a source can say "not an entry for this cell" without overloading conversion errors. It records the message, the data source, the record and the column. The record has to go through `TGridProxyModel::RecordAt` when the model is the proxy, because sorting or grouping makes the view row differ from the record. The notice is then posted with a zero-delay `QTimer::singleShot`. Inside `ReportRefusal` the pending refusal is cleared before the box is shown, so it reports only once. Afterwards I refocus the recorded record and column, but only if the grid still shows the same source, the record is in range and the view is visible. A pupil switch in between must not jump somewhere unrelated. Other exceptions keep their immediate error box.

I still need to check that the key handling in the tree view does not advance the cursor after a refused commit. The refocus after the box should cover it, but the test has to show that Return, Tab and Down all leave the cursor at the cell. It should also show that a later Down moves on from there. A second case is leaving the grid by focusing an outside widget. There no box may appear synchronously. It should appear only after processing events, with focus back in the grid view. I will put the refusing source in the test as a subclass of the table source that throws on "x", and a message box recorder checks the caption, icon and text.

For Delete and Backspace I can reuse the same path. `ClearCell` stores `TCellValue::Null()`, skips cells whose display text is already empty (as an untouched empty editor stores nothing), then reports any refusal directly, since no editor is closing. The test covers text, integer, date and free-text columns, and shows that empty cells, read-only cells and Ctrl+Delete write nothing.

F4 and Alt+Down should open the combo popup with the current item highlighted. That is the cell's mark when nothing is typed, or the inline-completed item when something is ("b" gives "befreit"). A column without pick items must not start editing. Escape twice closes the list and then the edit.

Sorting of pick items currently uses `TGridSorter::Collator()` on the texts, which is what puts "10" before "3". I will call a `TGridSorter::ComparePickTexts` that orders numeric texts by value and plain texts after them. The stable sort keeps ties in list order, and the item data stays the original index. The existing test grows to seven items, so the index check moves to the item at position 2, "2-", which still carries 3.